The command table has no entries for saving regions, importing or exporting labels, opening a markers window, or placing markers at silences. Without entries these features cannot appear as commands, be enabled or disabled with document state, or take keyboard shortcuts.

The X-macro list defines every main command, and the other command tables are probably built from it. I'm adding SaveRegionsAction next to SaveSelectedAction, ImportLabelsAction and ExportLabelsAction after EditTagsAction, MarkersWindowAction among the view commands, and MarkersAtSilencesAction after PreviousMarkerAction. This puts each one near related menu items. The risk is the shortcut file. kNotInShortcutFile hints that each command maps to a position there, and existing user files must keep their bindings. So the test on the shortcut file's order expects the five new names appended after PreviousMarkerAction, not placed where they sit in the macro list. The shortcut indexing still needs a look to confirm that mapping.

Enabling also has to change. MarkersWindowAction needs no document, so it joins the always-on set. SaveRegionsAction and ExportLabelsAction need regions or markers to work on. They stay disabled on a freshly opened document, after SelectAll, after Copy and after a Delete. ImportLabelsAction and MarkersAtSilencesAction should work once a document is open. The state test should pin down exactly these sets.